When a copy is interrupted, the unfinished temporary file next to the target can stay behind, and later copies don't clean it up, unlike the other admin commands. Copy should clear such leftovers and report failures in the same format as its sibling commands.

Today `copy` checks its arguments and calls `copyStore(args.at(0), args.at(1))` straight away. If that throws a `Failure`, it prints the message to `io.err`, adds the detail in parentheses when there is one, and returns 1. `init`, `export-csv` and `import-mdb` now call `sweepLeftovers` for their target with an operation tag before writing, and they report errors through the shared `fail(io, f)`. `copy` does neither. `copyStore` probably writes through a temporary name too, so a crash or kill can leave a stray file next to the destination that nothing removes.

I'll call `sweepLeftovers(args.at(1), "copy", io)` inside the try, so any `Failure` it raises goes through the same handler. I'll replace the hand-written output with `fail(io, f)` rather than keeping a fourth copy of that formatting. First I need to confirm that `fail` prints the same text and still returns 1. I also need to confirm that the "copy" tag matches the name `copyStore`'s temporaries use, or the sweep won't find them. Tests should cover two things: a leftover from an earlier interrupted copy is cleaned up, and a failing copy still exits with 1 and the same message format.